Callers that read the header line only learn its total length, line end included. They cannot tell how many of those bytes are the line end without scanning again. It is also undocumented what a false return means when no problem is set. Both should be clear from the call.

Today read_named_header fills *header_length with the header's bytes including its line end. A caller that needs the header text without the line end, or needs to know whether the file ends lines with LF, CRLF or a lone CR, has to look at the trailing bytes again and repeat that logic. The function has already found the line end, so it should report it. I'll add an optional out-parameter, line_end_length, that defaults to nullptr. Existing callers then compile and behave as before, and I avoid a second entry point or a change to header_mapping just for this. The definition needs the same parameter, must write the value only when the pointer is not null, and must set it in every path that succeeds.

The value can be 0 to 2. It is 0 when at_end is true and the header has no line end, 1 for LF or a lone CR, and 2 for CRLF. I'll also document the incremental case in the header comment. A false return with mapping->problem still none means no line end has arrived yet and the caller should supply more bytes. A CR as the final byte when not at_end probably belongs to that case, because a LF may still follow. Tests should cover LF, CRLF, lone CR, no line end at the end of input, and the null pointer. They should also confirm that a header with no line end yet and at_end false returns false with no problem set.